The kilometre-sign plate and the calculation-area hatch each carry their own copy of the code that finds a data-file texture, loads it, and reports once when it is missing or unreadable. One shared way to do this is wanted, so the two cannot drift apart and further immediate-draw textures can reuse it.

Today TKMSignItem::PlateTexture and TCalcAreaItem::HatchTexture both run the same steps. Each looks up the file with FindDataFile and throws "file not found in" plus DataFilesDir() when it is absent. Each then creates a TTextureSurface, calls LoadFromFile, and in a catch calls ReportDrawProblemOnce with a key and a descriptive text. The only per-caller differences are the file name, the key, the description, and one sampler tweak: addressing for the plate, point filtering for the hatch. I will put the shared part in the item-textures header next to ItemTexturePicture, which already deals with data-file pictures. It takes the name, key and description and returns a unique_ptr, or nullptr after reporting.

I am leaving the sampler settings with each caller. They differ per use, and adding parameters for them would only grow the signature. A forward declaration of TTextureSurface in the header keeps the DirectX texture header out of its users; the implementation includes DxTexture.h and DrawProblems.h. Each caller keeps its Tried flag, so a failed load is not tried again. It should also apply its tweak only when the texture is non-null. A test should check that a missing file yields nullptr and one problem under the key. The message text should stay "<what> <name> cannot be read: <reason>".